The entry procedure builds its own plain AppContext. The program's main therefore cannot hand the screens a richer context, such as the results context that the measurement and start screens now need. The serial link is also built and released through that inner context.

The program's main should assemble the whole context itself and own the serial link. Start-up should only use that context. It should still make the link once the messages exist and release the port when the program ends.

Today Main declares a local AppContext, fills it in, and asks hooks.MakeLink(context) for a unique_ptr<SerialLink>, which it owns and puts into context.Link. After app.exec() it calls context.Link->Connect(false). frmMainMenu::closeEvent does the same through m_context.Link. Because the context lives inside Main, main can only hand the screens a bare AppContext. main must pass the whole object, so its type can be ResultsContext while Main sees only the AppContext base. Only the owner should then decide how the link is made and released.

I add an AppContext& parameter to Main and turn the hooks into parameterless callbacks. MakeLink becomes void(), and main's lambda builds the TranscriptLink, keeps the unique_ptr, and sets context.Messages and context.Link. A new ReleaseLink does the disconnect, and TakePortInventory loses its argument. The order in Main must stay the same: MakeLink runs after the messages, clock and clipboard are set. frmMainMenu receives releaseLink instead of reaching into m_context.Link, and both callers check that the function is set. Release can now run twice, from closeEvent and after exec(), as it could before. The main-menu test passes a releaseLink that disconnects its ScriptedLink. Tests that stand in for main switch to ResultsContext, and a test should pin that closing the menu calls the release callback.